The remote status reports tuner frequency, signal and volume, but not which capture card the picture comes from. A remote client cannot tell which card is chosen or which device node it uses. The status should name the card and its node, and show that the virtual card has no node.

RemoteStatus builds its object from the live engine. For the tuner it already pairs a read on e.Capture with a null fallback: TunerFrequency and Signal become null when the engine cannot answer. I want the video card reported the same way, so I am adding a VideoDevice query to the capture engine interface. It returns the chosen card's name and node and reports failure when no capture filter is bound. The engine gets the node from the filter's moniker. The virtual card has no node, so it gives a name with an empty path. In the status I put Name and Path in one nested object. Path is null when it is empty, and the whole VideoDevice entry is null when there is no engine or no device. Keeping Path as a key with a null value means clients do not need to special-case a missing key.

The test fakes need the new override. An emulator test should check that a real card reports its name and /dev/video0. After reselecting the last, virtual card, it should check that the name starts with "Lyra Virtual" and the path is null.